When the configured window scale is too large for the display, the game window opens partly off the screen. At startup the window should open at the largest scale that fits the display's usable area, and never larger than the scale asked for. If it has to shrink, it should print a note to stderr saying which scale was used and why. The wanted behaviour should be pinned down by a test.

Right now Platform::init takes config.scale, treats anything below 2 as 1, and multiplies kCanvasWidth and kCanvasHeight by it in 64 bits. The only check is whether the result overflows an int, in which case the window fails to open. Nothing compares the size against the display, so a scale that SDL can create but the screen cannot hold produces a window hanging off the edge. I'll query SDL_GetDisplayUsableBounds for display 0 and reduce the scale to fit. If that query fails, I keep the requested scale as it is today.

I want the arithmetic in a pure function, fitting_scale(scale, width, height), declared in the header so it can be tested without a display. It returns the smaller of width / kCanvasWidth and height / kCanvasHeight, clamped between 1 and max(scale, 1). The division is done in int64 so it cannot overflow. Clamping to 1 keeps a display smaller than the canvas usable, and a scale of 0 or below still means 1. The overflow guard further down stays in place for when the bounds query fails. The stderr note should only print when the fitted scale is below the requested one. A table test should cover an exact fit, one dimension too short, a tiny display, a zero request, and a huge request such as 2000000000.